When a connected board starts failing its reads but stays in the system's device list, the read loop simply stops. The connection stays marked as up with no input coming in. Because no device-change event arrives, nothing ever disconnects it. Any hand-controller key the board reported last stays held, and the status line still claims a board is present. A failed read should end the connection just as an unplug does: the held key is released, disconnect listeners are told, and the next rescan can connect to the board again.

Today, when FHANDLE->read returns a negative count, THidThread::EXECUTE just breaks out of its loop. The comment there relies on the list's next rescan to disconnect. That only happens when the interface disappears from the list. A board that is still listed but whose reads fail never gets that rescan. Later, reapReaders sees the ended reader and clears FREADTHREAD, but it deliberately leaves the connection up. So GETCONNECTED stays true, OnDisconnect never fires, and the last reported key bits are never cleared.

I want the reader to record why it ended. It gets a failed_ flag, set on a negative read unless FABORTREQUEST was already set, so that a requested stop does not count as a failure. reapReaders already runs on the UI thread and already matches the ended reader against FREADTHREAD, so that is the natural place to call DISCONNECT. Calling it from the reader thread is the alternative, but it would need another hand-off. A reader that ended without failing, for example one that could not start, keeps the old behaviour of leaving the connection up without input. The header comment on OnDisconnect should list the failed read among its causes.

While here, I'm tightening the lambdas passed to runOnUiThread. At shutdown the reader may stop waiting for a hand-off that is still queued or running, so capturing by reference there is fragile. The data hand-off should capture FONHIDDATA, this, reportId, data and length by value. USB_ERROR should capture this and the constant MSG instead of [&]. A test should make reads fail on a board that stays listed, then check four things: the connection drops, the status line stops claiming a board, the held key is released on the next timer tick, and a rescan reconnects once reads work again. The unplug test now sees one more demo update, because the lost connection reports too.